In the offer window, typing a quantity makes a small picture appear next to the save button. Today that picture seems to push the "back" and "close" buttons aside. A user reaching for one of them can then click the wrong spot or miss it. The picture should appear in room that is already kept for it, so the buttons stay exactly where the pointer expects them.

Typing in saisie_quantite makes the Image_enreg label next to the save button visible. The buttons Cmd_revenir and cmd_exit share that row, so when the layout recomputes, the new widget takes room and probably shifts them. The fix I prefer is to reserve the picture's space from the start, for example by keeping its size in the layout while hidden. The other option is to place it outside the layout, but that risks overlap when the window is resized. The saturated-water calculator window gets the same treatment for its result labels, so this follows the same approach.

The test needs to pin down the geometry, not just the visibility. It opens the window, finds both buttons by object name, and forces a layout pass with f->layout()->activate(). Then it records their rectangles and types "2" into the quantity. It asserts the image label is now visible, so the test cannot pass vacuously, and activates the layout again. Finally it expects both rectangles to be unchanged. The test file will need includes for QLabel and QLayout.